Big repaints are slow: painting the scenery, a quaking world or a full redraw's copy all runs on one thread. We want several threads to paint one image at once, each taking its own band of rows. The picture must come out pixel for pixel the same whatever the thread count, and the same as an unbanded drawing. The drawing layer needs a way to confine a canvas to a range of device rows, on top of any clip the caller sets. A shape that crosses a band edge must not change, and must not cost much more to draw.

Today `Graphics::effectiveClip()` intersects `baseClip_` with `clip_` and returns one of them unchanged when the other is infinite. `hasClip()` checks only those two. In `paint`, `uncutArea` cuts the shape's box to `frame_` and the target surface. If no single box of `activeClip_` contains that whole area, the shape is treated as cut. It is then drawn on the scratch surface over the full area, and only the clip's parts are copied back. That keeps repaints exact, because a clip edge cutting through a shape's sides changes the pixels Cairo produces along that edge.

Confining a canvas to a band through the existing clip would work against this. It would mix with the caller's own clip, save and restore would affect it, and every shape crossing a band edge would count as cut. Those shapes would take the scratch path over their full height, which is slow and defeats the purpose of threading. The key point is that Cairo rasterizes row by row. Cutting rows off above or below leaves the remaining rows exactly as they were. Only a cut through a shape's columns matters. So the band can be a separate thing, `band_`, held apart from `clip_`, and it needs no scratch image at its edges.

I will add a setter that stores the rows, turns an empty rect into "no band", and sets `stateDirty_` so the Cairo clip is reapplied. `effectiveClip()` first works out the area as before, then intersects each rect with the band and drops any that end up empty. An infinite area becomes the band itself. `hasClip()` must also report true when a band is set, or the band would never reach Cairo. `uncutArea` trims top and bottom to the band, so a shape crossing a band edge is judged only on the part inside the band.

Following the same reasoning, the cut test can relax in one case. When `activeClip_` has exactly one box, a shape is uncut as long as that box spans its columns, because rows cut by it behave just like band rows. With several boxes I keep the full containment test. Different boxes can cover different columns at different rows, and a single box's row range would not hold for the whole shape there. When the scratch path is still needed, the area only needs the rows the clip parts actually cover. I shrink `area.y` and its height to the union of the parts' rows, clamped so the height never goes negative. This saves scratch work on tall shapes with short clips.

Edge cases to watch: a band that misses every clip rect leaves an empty rect list. The existing `parts.empty()` return should then skip the draw; that needs a check. An empty band must give back exactly the old behaviour. The renderer side must also change: bands with their own surfaces and `Graphics`, a thread pool, the layer copy done band by band, and invalidation of the bands when shapes or thread count change. That lives outside this file.

Tests should pin down that drawing a scene split into any number of bands produces the same pixels as an unbanded drawing. They should cover shapes straddling band edges, antialiased curves and strokes, and gradients. A single clip box shorter than a shape but spanning its columns must match a full repaint. Multi-box clips must still match a full repaint. An empty band must change nothing, and `hasClip()` must turn true as soon as a band is set.